The window test suites are reported under awkward names with a trailing underscore, such as frmMail_, frmRecipients_ and frmStatus_, instead of the window names. Anyone filtering or reading test output has to remember the odd spelling. The suites should carry the plain window names. The underscore was only there to avoid clashing with the window classes of the same name. The mail dialog tests also lack a case for a caller that hides the recipient picker's "remember" box. In that case the picked addresses should still be used, but the saved recipient list should stay unchanged.

In this file the fixture is called frmMail_. The tests use the window class frmMail directly, and a fixture with the same name at the same scope would collide with it. TEST_F turns its first argument into the suite name, so every test reports as frmMail_.Something. The sibling files for frmRecipients and frmStatus do the same thing. I want the suites named exactly after their windows.

I can't simply rename the fixture at global scope. TEST_F needs the fixture class to have the suite's name, so an alias or a differently named class won't give me the name I want. What does work is moving the whole test body into a named namespace, windowtest, with the anonymous namespace nested inside it. The fixture can then be called frmMail and shadows the global window class inside that namespace. The test macros expand inside windowtest, so they find the fixture, and the suite name is just the macro argument "frmMail". I'll leave a short comment saying the window itself is ::frmMail there, so a reader isn't puzzled by the qualification.

The cost is that every reference to the window must now be written ::frmMail. An unqualified one would name the fixture and should fail to compile. That covers the dialog locals in each test and the ShowAndSend parameter and pointer. I'll also qualify the dynamic_casts to frmStatus and frmRecipients inside the WhenReady lambdas. They aren't shadowed in this file, but the sibling files get fixtures with those names in the same windowtest namespace, and writing them all as ::names keeps things unambiguous and consistent. The using-directive for mailtest stays outside, and WindowTest, WhenReady, Route, Program and the ini helpers should still resolve. The namespace needs its closing brace at the end of the file.

The frmRecipients and frmStatus test files get the same treatment: wrap them in windowtest, drop the underscore, and qualify their window types in Pick, Keys, RunSend, Lines and the test bodies. Whether any test filter or script elsewhere still spells frmMail_ needs a look.

While I'm in the first test, I'll add the missing case for a dialog whose caller hides the remember box. The existing test leaves the saved list at "2", with only bob chosen. Next I'll call HideSavedList(true) and press cmdList. Inside the picker I'll record whether chkSave is visible, tick mem3 (alice), and press Save. Afterwards txtSend should read exactly "  alice@example.org ; bob@example.org". I'm pinning the leading spaces and separator as the dialog produces them. The stored Recipients value must still be "2". That pins down both halves of the behaviour: the choice is used, but nothing is remembered.

One edge case concerns the visibility flag. I'll start boxShown at true, so that if the picker never appears, or the probe never runs, EXPECT_FALSE fails instead of passing trivially. The picker lookup reuses the same scan over forms::Forms() as the earlier step, so it finds whichever frmRecipients is currently shown.